The reminder dialog that appears when an appointment comes due has no parent window. It is not tied to the main window, so it can be positioned or stacked apart from it and isn't treated as belonging to the app's window. It should belong to the main window.

Today TerminFormOnDemand builds its TTerminForm lazily in Ask, on the first reminder, with a default-constructed make_unique and no parent. It then calls the made callback once, and main uses that callback to hand the dialog to the main form as an answer provider. The cause is simply that the form is built with no parent. A dialog without a parent probably doesn't centre over the main window and may get its own taskbar entry. I could call setParent on the dialog inside the made callback in main, but that would leave the wrapper making orphan dialogs for any other user. So I'll give the constructor a QWidget owner, keep it in owner_, and pass it to TTerminForm when the form is built. The main program passes &mainForm.

The form is still held by unique_ptr, and it now also has a Qt parent. Deleting a child QWidget detaches it from its parent, so destroying it through the unique_ptr while the owner is still alive should be fine. But if the owner were destroyed first, it would delete the form, and the unique_ptr would then delete it a second time. So construction order matters. In main, the reminders object is built after mainForm, so it is destroyed first. That order should be kept. In the test, owner is likewise declared before reminders.

The test that checks the dialog is made at the first reminder and kept needs an owner widget. It should then check that the form's parentWidget() is that owner, next to the existing check that the dialog is made only once. Any other callers of the constructor need updating too; they still need a look.